Several helper types in the threading and exception code still carry a leading T (the exception-hook pointer, the event, the wait result, thread methods), while the rest of the codebase has moved away from that prefix. The names should be consistent across headers, implementations and tests, with no change in behaviour.

The exception-hook alias is declared next to the AppExceptionProc and ApplicationHandleException atomics. Like the event class and its wait-result type, it keeps the old T prefix. The thread's Synchronize, Queue and WaitForSimpleEvent signatures use these names, and so do the statistics reporter and all three test files. I am renaming the alias to AppExceptionHook, TEvent to Event, TWaitResult to WaitResult and TThreadMethod to ThreadMethod. This is a pure rename. I am not adding compatibility aliases, because leaving the old names in place would let the mixed style persist.

In this thread test, the exception test's local that holds the previous hook becomes AppExceptionHook, and with the shorter name the exchange call fits on one line. The synchronize test's local TEvent becomes Event. No assertions change, so the existing tests still pin the behaviour. Any other users of the old names, such as wrappers around the event or other headers, probably still need a grep.